A search of a large volume whose cells are read on demand is slow when it has a few hundred scattered hits. Each hit's row is fetched from the file on its own, and each fetch pays for locking the file and checking for a journal. The wanted result is that a search's hits are read from the file together, cheaply, with the results unchanged.

Today ReadCellsOf reads one row's cells through conn_->readRow, after CheckUnchanged. Each such read outside a transaction is a statement of its own, so SQLite locks, looks for a journal and unlocks for every row. That is most of what a single row read costs. SingleReads switches to one full pass only after max(64, rows/32) single reads, so a search of a few hundred hits in a large volume pays this overhead per hit. I'll split the per-row read out into ReadOne, which assumes the caller has already checked the file. I'll add ReadAhead(order, positions), which counts the rows still unread at valid positions and skips out-of-range ones. If more than rows_.size()/kAheadShare rows are wanted, it calls ReadAllCells. Otherwise it reads them inside one BEGIN/COMMIT. It opens that transaction only if none is already open, rolls back on an exception and rethrows.

Table needs a ReadAhead that calls cursor_->Sync and forwards its order. AppendHits should call it before copying texts. A test should read ahead positions including one past the end and check that the cells read back correctly.